The service simulator's faults cover only error statuses, non-JSON, HTML and unanswered requests. It cannot simulate a 200 with an empty body, an oversized body, a body that never ends, or a body that arrives slowly. Tests need these to check how the client handles misbehaving responses.

SimFault today has factory functions such as noAnswer(), which builds a fault of Kind::NoAnswer with a zero status, an empty body and a zero count. I am adding four more in the same aggregate style: empty(), oversize(bytes), endless() and trickle(intervalMs). Each carries status 200 because the point is a success status with a bad body. Oversize keeps its byte count in a size field and trickle keeps its interval in an intervalMs field. I set these after aggregate construction so the existing four-member initializer order stays as it is. The header needs the new Kind values and the two fields, probably defaulting to zero.

Writing these bodies out over time belongs in the new SimFaultResponder, not in ServiceSimulator's switch, which is shrinking. Endless and trickle keep the connection open, so openConnections() should show them until the peer closes. Tests should pin that empty sends status 200 with no body, that oversize sends at least the requested size, and that trickle spaces its writes by the interval.